When a scan ends with only unreadable files, the summary still says the file it names "contains the skipped folders list". That is wrong and sends users looking for folders that aren't there. The closing line should say what the file actually lists: skipped folders, unreadable files, or both.

SummaryText already builds separate warnings for folders left out (skipped), folders that could not be searched (unsearched) and files that could not be read (unread). It always ends with the same sentence, "The following file contains the skipped folders list: ", followed by skippedFile. If the only trouble was unread files, that sentence points the user at a folder list that has no folders in it. The file handed in is the same in every case, so only the wording needs to change.

I'll derive one flag, folders, true when skipped is set or unsearched is above zero. Folders only, with unread at zero, keeps today's sentence word for word. No folders means the file holds only the unreadable files. Both gets a sentence that names both lists. The path is appended once, after whichever sentence applies. Tests should check all three wordings, and also that the folders-only text stays exactly as it is now. That matters because existing checks that read the summary probably match that text.